When the encode tool writes to an output it cannot finish, such as a file on a full disk, the engine signals an error. The tool ignores it. It keeps waiting 30 seconds for an "archive written" event that never comes, then prints only "archive missing" and exits with 1, the same as any other failure. A user cannot tell that the disk was full, or which error the engine raised. The tool should stop as soon as the engine reports an error. It should print the event, the code and a readable name and text for the code, and exit with its own code, 3, so scripts can tell this case apart.

Today `PumpEvents` drains every pending event on each 0x5F4 notice and records each code in `result->events`. It returns true only when `wanted` appears, and otherwise returns false when the time runs out. `RunFileEncode` waits for `EC_COMPLETE`, calls `Stop`, then waits up to 30000 ms for `kArchiveWritten` (32778). Error events go into the list like any other event. So when the writer fails, the run still sits out the full archive wait and reports nothing useful.

The error arrives in more than one form. `EC_ERRORABORT` and `EC_STREAM_ERROR_STOPPED` carry their HRESULT in p1. The suite's own event 32788, sent by the streamer and the audio encoder filter, carries the kind in p1 and the code in p2. I'll add a small helper that recognises these three events and pulls out the code from the right parameter. Inside the drain loop I keep the first error only, storing its event and code in new `errorEvent` and `errorCode` fields. I still let the loop finish so every event is recorded and freed. After the loop, an error makes `PumpEvents` return false even if `wanted` came in the same batch. A writer that cannot finish the file never reports it as written, so continuing to wait would only waste time. I also skip the archive wait entirely when the first wait already ended on an error. I add `totalSeconds`, measured after the last wait, so the time from end of stream to the end of the host's wait is visible.

The host needs readable text. `EngineErrorText` gives `KRM_E_DISK_FULL` and `KRM_E_TEMP_DISK_FULL` hand-written sentences, because I expect no engine trace describes them; the writer's codes only ever travel in events. For other codes it uses the engine's own trace text if there is one. If not, it falls back to `FormatMessageA` with trailing newlines and spaces trimmed, and then to DirectShow's text. When `MediaEngineErrorName` knows the code, the name goes in front.

The tool then prints "archive not written" when an error ended the run, and "missing" when the archive was not written and no error came. If `errorEvent` is set it prints the event, the code in hex and the text, and returns 3. The exit codes in the header comment need updating to match. The header's `PumpEvents` comment should also say that an error ends the wait.

A test should send output to a path linked to /dev/full so every write fails the way it would on a full drive. It should check exit code 3, the exact line for event 32788 with code 0x800A138A and the `KRM_E_DISK_FULL` text, and "archive not written". It should also check that total time minus wall time stays well under the old 30 s wait. A writable output in the same test should still exit 0 with "archive written", and the test should remove the link without touching the device itself.